Several places split an image into bands of rows and process them in parallel, and each one repeats the same boilerplate: size_t begin/end pairs converted to int and wrapped in a cv::Range. In this header that happens in InsertChannelInBands. There is also a float-channel specialisation of ChannelOf that the three-channel path no longer needs. I want the band loops to read simply and in one consistent way, and I want the header to cover only the byte filter it actually uses.

InsertChannelInBands currently calls ParallelForRange with a size_t row count. Its lambda receives size_t begin and end, casts both to int, and builds a cv::Range before taking rowRange of the plane and the target. ConvertInBands has the same pattern, and ToneInBands handles the same banding by its own arithmetic. I want one row-band helper that hands the lambda int first and end directly. Each call site then just takes rowRange(first, end), and the casts disappear. The band size stays RowsPerTask(plane.cols). Each band still inserts channel k into its own slice of the target, so the copy produces the same result.

The header's comment talks about "filters" in the plural and specialises ChannelOf for both FloatChannel and ByteChannel. Only the byte path remains, so I am dropping the FloatChannel specialisation and correcting the comment. Before I do, I need to check that no caller still asks for ChannelOf<FloatChannel>, because that would leave a declared template with no definition and fail at link time. A test should insert a channel into an image whose row count is not a multiple of the band size, and compare the result with a plain cv::insertChannel. That checks the last, shorter band as well as the bands in between.